The network editor window keeps its whole working state (the node list, the selected node and variable, the copy buffers, the "changed" flag and the device variant) as public, writable members. The tests read these members directly, and one test even writes into the node list to fake a "By Position" node. As a result the window and its tests are tied to the window's internals, and nothing stops outside code from corrupting the editor's state. The wanted outcome is that the window exposes this state only for reading. The tests should check the same behaviour through that read-only view, and should change state only the way a user would.

Today the window's header declares Nodi_List, IND_NODO, IND_VAR, Copy_Var, Copy_Node, Is_Change and App_Serie_B2_430 as public members, next to the tree item pointers NODE_ORIG, NODE_ID and SELECT_NODE. The implementation reads them everywhere. For example, CB_Var_ToDChange bounds-checks IND_NODO against Nodi_List before it looks at Var_List_Type, and Nodes_Move_Elements passes App_Serie_B2_430 into the layout rules. The tests reach into the same fields to assert results. In the "By Position" layout test they assign w.Nodi_List[0].Var_List_Type = 1 directly, which skips every path a real user would take.

I am moving that state behind the editor's core object. The window owns it as a private editor_ member, built from the profile. The only public access is a const accessor returning the editor, and the header comment says it exists for the tests and the screenshots. The tree pointers become private too. I could keep the old public fields as mirrors of the core, or make the test class a friend. Either option keeps two sources of truth, or keeps the tests coupled to private layout, so the read-only accessor is the cleaner boundary.

For most tests the rewrite is mechanical. Nodi_List becomes editor().network(), including indexing into Var_List and Modbus_Register. IND_NODO and IND_VAR become editor().selection().node and .variable. Is_Change becomes editor().changed(). App_Serie_B2_430 becomes editor().device_variant(). The expected values stay the same, and I want them to, because they pin the behaviour I must not disturb. After a variable is deleted, the selection stays on node 0 and variable 0, which is now the variable that took its place. After a node is deleted, the variable index is -1. A rejected add leaves the network empty and the changed flag false. A paste keeps the node selection at 1 with the pasted register of 20. After an import, the network is reported unchanged.

The layout test needs real care, because the accessor is const and the test can no longer write Var_List_Type. Instead I select node 0, set the CB_Var_Type combo to index 1 and call btn_Add_NodeClick. With a node selected, that should modify the node rather than add a new one. I then assert that the network's first node really has Var_List_Type 1 before selecting the variable and checking that E_Position shows and CB_Var_ToD hides. This runs the node-modify path through the core, so the test now also covers that path. I still need to check that btn_Add_NodeClick can be reached from the test, and that modifying a node with an unchanged form does not raise a message box that would block the test.

Elsewhere, set_button_captions now asks the editor whether the node and variable buttons modify instead of reading separate window flags. showEvent asks the editor whether loading failed. CB_Var_ToDChange uses the editor's selected_node() instead of its own bounds check. The core's errors reach the user through a private run_core helper that shows an error box. The remaining uses of the old members in the implementation file probably all need the same treatment, and the build will flag any that are missed.

The tests should pin down that every observable piece of state is read through the accessor only: network contents and size, selection after a delete or paste, the changed flag after a successful or failed edit, and the device variant driving which fields are hidden. The Var_List_Type assertion makes sure the combo-driven path actually changes the node, so the later visibility checks are not passing by accident.